On the editing toolbar, disabled controls that show text become hard or impossible to read against the form's background. This happens to labels, value boxes and buttons such as Notes, Repeat, Beats and Spaces. It shows when the toolbar opens in drawing mode and again after switching to select and back to drawing. Disabled text should keep enough contrast to stay readable on every form, including after the form's back colour changes.

Form builds its palette in the constructor and again in SetBackColor. Each time it only sets QPalette::Window to back_ and leaves the disabled colour group as Qt provides it. Qt's default disabled text colour is a fixed grey. On a custom back colour, such as the grey the toolbar uses, that grey can land very close to the background, so disabled captions fade into it. Child widgets probably inherit this palette, which is why the fix belongs in Form. Patching each control on the toolbar would be brittle.

I plan to add a shared helper, MakeDisabledTextReadable, in platform/ui/readable_text.h. It adjusts the palette's disabled text roles against the new background. Form calls it whenever the Window colour is set, in the constructor and in SetBackColor, so later colour changes stay covered. The same header should expose ContrastRatio and kReadableContrast for the test. The test should walk the toolbar's disabled, visible text widgets. For each one it compares the disabled foreground with the background it is actually drawn on. For line edits that is the disabled Base colour, which the helper probably also needs to handle. It should do this in drawing mode and again after toggling Cmd2_Click(11) twice.